Chunked responses that carry trailer fields after the zero-size chunk break keep-alive. The decoder skips only one line after the last chunk, so any further trailer lines are read as the start of the next response on the reused connection. All trailers, up to their closing blank line, should be consumed.

Today, when the size line reads zero, `chunkExtension` moves to `chunkData` anyway. With nothing to read there, `chunkDataEnd` skips exactly one line and sets `chunkDone` because `chunkLength_` is zero. That single line is the blank line only when there are no trailers. With trailers, it is the first field, and the rest of the fields plus the real blank line stay in the stream for the next response's status-line parser. I plan to send a zero size straight from `chunkExtension` into a new `chunkTrailer` phase, and to make `chunkDataEnd` always return to `chunkSize`.

Calling `SkipPastLineEnd` in a loop is not enough, because I need to know whether the line just ended was empty. So the trailer phase reads byte by byte and tracks `trailerLineEmpty_`. That flag starts true, is cleared by any byte other than CR or LF, and is reset at each LF. An LF on an empty line finishes the trailers. This also accepts a bare LF. Because the state lives in members, a trailer split across reads still works. I still need to check whether the decoder is re-created or reset per response, so that the flag starts true each time. The test should deliver the fields in one read and the final CRLF later on a kept-open connection. It should then check that the second response parses, that the body is "hellosecond", and that only one connection was accepted.